A few source lines no longer match the project's formatting rules. One condition in the device file listing runs past the line length limit, and a test file's includes are out of order. The code should be brought back into conformance so formatter checks stay quiet and later diffs stay clean, with no change in behaviour.

In DeviceCopy::ListFiles, the callback passed to ListDeviceFolder tests several things in one line. It checks that the type is 2, that job_.Settings.Recurse is nonzero, that IsUnsafeDeviceName holds, and that filters_.ExcludeRejects does not. That line is too long for the formatter. I will break it after the last && and indent the continuation. The operands, their order and the short-circuit evaluation all stay exactly as they are. So the refused-record push and the type 1 branch behave the same, and the trailing comment stays where it is.

Elsewhere, a test has its includes out of order. program_run.h belongs after platform/process_lock.h. One RunVantrel call there is also too long and needs wrapping. Nothing about the logic changes. No new test is needed, because the existing listing and command-line tests should pass unchanged. A formatter check over the whole project is probably worth running, to catch other stragglers.